When the Feetech emulator is stopped with a signal such as Ctrl-C, `kill`, or a closed terminal, it dies at once. Its symlink is left behind, still pointing at a pseudo-terminal that another program may be given later. The emulator should end on SIGTERM, SIGINT and SIGHUP just as it does after the "quit" command, removing its link and exiting cleanly.

Today the main loop in the run method is `while (true)`. Each pass polls the pty master and stdin with a 1 ms timeout, then handles traffic and commands. The only way out is from inside the loop, presumably the "quit" command, which takes the path that removes the link. A signal with its default disposition kills the process before that cleanup runs, and the link is left pointing at a pty path the kernel can later reuse. The simplest fix is to install handlers that only set a `volatile sig_atomic_t` flag. The loop then tests that flag and falls out to the same ending as a normal quit. Doing cleanup inside the handler, such as calling exit, would mean reaching outside async-signal-safe territory. It would also duplicate teardown that probably already lives in the destructor or in main, which I still need to check.

I install the handlers with sigaction and without SA_RESTART, so a blocked poll returns with EINTR right away. The 1 ms timeout bounds the delay anyway. Once the loop can end, the function needs an explicit `return 0` after it, because it now has a reachable end. I also need to confirm that the caller performs link removal after run returns, rather than only on the quit branch. A test should send SIGTERM to a running emulator and check that the process exits with status 0 and that the link path no longer exists. It should repeat this for SIGINT and SIGHUP.